The label field configuration dialog checks the twelve codification characters (digits, comma and minus sign) inside its own code, so the rules for blank and repeated values cannot be tested or reused without the widgets. The check should be usable and testable without the dialog, with unchanged behaviour.

Today TFConfigCampoEtiqueta::FValidaCodificacao walks m_codigos directly. All blank clears the codification and accepts. Any single blank warns "Valor da codificação em branco." and focuses that field. A repeated value warns "Valor repetido para a codificação." and focuses the earlier field. Otherwise the texts are concatenated. The pairwise loop is hardcoded to 12, and the message box and setFocus are mixed in with the rules. I want a plain function in the label data module that takes the list of characters and returns a result. The result holds Ok, the joined codification, the error text, and the index to focus. The dialog then only shows the message and focuses m_codigos.at(Foco). This also removes the 12 and uses the list size instead.

Edge cases need care. The blank test trims, but the duplicate comparison uses the untrimmed text, the same as now. When the input is refused or entirely blank, the codification must come back empty, so the dialog can assign it either way. Foco stays -1 when Ok. Tests should check: all blank gives Ok with an empty codification, and whitespace-only values count as blank. A blank field in the middle reports its own index. For a duplicate, the reported index is the first of the pair. Twelve distinct values join in their given order.